The main window class carries too much: besides wiring controls, it holds the profile session and the "was the profile read" flag, the list saver, the undo history, and handlers for list editing, the grid's context menu, folder preparation before Go!, status-bar tooltips and selecting a logged job. Every caller that marks the list as changed has to repeat the "only if the profile was loaded" check. I want the window reduced to a thin shell again, with profile persistence and list commands each owned by a focused piece, and with no change in behaviour for the user.

Today TForm1 owns a ProfileSession through m_profile plus a separate m_profileLoaded flag. The comment on them says only a window that read the profile writes it back, and never over a file it could not read. It also owns a ListSaver through m_saver and a ListUndo by value, and it declares WireListCommands, ShowGridMenu, PrepareFolders, ShowStatusToolTip and SelectLoggedJob. Because of that split, callers such as RunJobMarked must check m_profileLoaded themselves before calling m_saver->Changed(). If one forgets the check, the window could save over a profile it never loaded.

I plan to add a WindowProfile that owns the session, the loaded state and the saver behind one ListChanged() call, so the guard lives in one place. RunJobMarked then just calls m_profile->ListChanged() for every mark but Requested. I also plan a ListCommands that takes over the undo history, the list wiring, the grid menu, the folder preparation, the status tooltip and the logged-job selection. The header then only forward-declares both classes and drops the list_edits, series and optional includes. WireCommands wires the list's commands through m_list. The window keeps a small Ask helper, where no asker counts as a "no", which ListCommands can probably use for its questions.

Member order matters. m_list sits after m_run and m_presenter because it works on them, so it is built after them and destroyed before them. WindowProfile has to keep the old rule: no write-back unless the load succeeded. I still need to check that the other files that used m_saver, m_undo and m_profileLoaded move over. Tests should check three things: ListChanged() does nothing when the profile was not loaded, a Requested mark never triggers a save, and Ask returns false without an asker.